When one of the other pilot profiles in the list cannot be opened or read, reading the active pilot's profile fails too, and the settings stay unread. The pilot then flies without his own profile even though that file is fine. Saving a profile has a similar problem: it reports failure whenever the list of pilots cannot be updated, even when the profile itself was stored. I want the active profile taken whenever it can be read, and a profile save to report only whether the profile was stored. The list must still never be cut or rebuilt, and glider entry saves keep failing when their list cannot be written.

Today the test for an unreadable profile in the list expects that, after the fault, `IsRead()` is false. The read of the active profile goes down with the list. The list save tests treat `WriteUser(1, false, false)` and `SaveSelectableGlider(1, &rEntry, false)` alike. If anything other than a plain file sits at the list's name, both must return false. When a save that fails on opens reports success, the list must equal the new list. So the profile's own read and write are tied to whether the list can be built or updated. The list is only an index of the profiles, and the profile file is what the pilot actually flies with.

The behaviour I want is that a failing open or read of some other profile still leaves the list byte-identical and the slot keeping its profile, and the read still counts as failed. The active pilot's profile is taken all the same. Then `IsRead()` holds, and `GetUser()` encodes to the stored Anna Berg profile. The next full read still lists every pilot. The settings code probably has to load the active profile before or apart from building the list. It must stop letting a list fault abort that load. That part still needs a look in the read path.

For saves, I keep the list rules as they are: a failed open never cuts a list, and a non-file at the list's name stays exactly as it was, with the same type and the same symlink target. Only the profile save's result changes. It reports whether the profile file was stored, whatever its list entry came to. The glider save is different, because its entry lives in the glider list, so its result has to keep describing the list. I considered making the profile save fail whenever the list is stale. That makes a caller believe the profile was lost and possibly retry or warn for nothing. Rebuilding or truncating the list to make it consistent is ruled out by the tests that demand the list stays.

Edge cases the tests must keep covering are these. For reads, an open fault, a read fault, and a profile missing beside a backup that also fails. For saves, opens failing one at a time, where the list must be either before or after but never cut. Also a directory, a FIFO or a symlink to an outside file standing at the list's name. With the profile save now succeeding, a save that reports success may leave the user list at its old contents. So only saves whose result tells the list may demand the new list.

In the tests I add a `bTellsList` field to `ListSave`: false for the user list, true for the glider list. `AFailedOpenNeverCutsAList` checks `list == after` only when `bSaved && l.bTellsList`. `AListThatIsNoFileFailsTheSaveAndStays` expects the save to return `!l.bTellsList`, and its comment says the profile is stored all the same. The read test gets a new name and comment. It expects `IsRead()` true and the profile image of Anna Berg.

These tests pin down the separation without fixing how the code achieves it. The pilot's profile counts once it is read or stored, and the list is never damaged. This also fits the later service reads that bring in records once they become readable.